With an odd window width, clicking a pixel reports a world point half a unit left of the point actually drawn under it. Mouse-to-world mapping should agree with rendering for any window size, and should also stay correct when the real window differs from the kept size.

Right now WindowToWorld halves the kept viewRect width and height as integers. For a 1023-wide view the centre comes out at 511 instead of 511.5, so a click lands half a unit off. ApplyViewTransform has a second mismatch: it centres zoom and pan on the live glutGet window size rather than on viewRect. If the window manager resizes the window, the picture and the mouse mapping use different centres. The comment in WindowToWorld calls the odd-width error harmless because only even sizes are used, but that does not hold.

My plan is one shared centre helper that returns half the kept size in floats. WindowToWorld, SetPan, GetPan and the zoom and pan translations will all use it. The viewport and ortho projection still cover the real window, so a larger window shows white past the scene and a smaller one clips it, with the origin staying at the top left at zoom 1. The test needs to pin down that an odd width maps pixel 100 to world x 100, not 99.5.